When a command name holding wildcard characters is looked up, VLegacyLanguage::FindCommandByName compares the pattern against every name in the name map, one after another. Each lookup therefore costs a full pass over all command names. Pattern lookups should only examine the names that could match, and still give the same answers as today.

Today, when a collator is current and the name holds a wildcard, FindCommandByName builds a VNamePattern and walks fNameMap calling Matches on each candidate. Each comparison reads that name's collation elements again. The collator's new NameIndex prepares names once and files them by first primary weight. LikePattern::Candidates then returns only the names that can begin as the pattern begins, and MatchesAt checks each of them. So I keep one index per language, built lazily and shared through a shared_ptr, so a lookup keeps its copy even if another task rebuilds it. The comparison stays without diacritics, as VNamePattern did. An index made for one collator is useless for another, so I rebuild it when the current collator differs.

The language changes whenever Init runs or DeclarePrivateCommand adds a command. Both must drop the cached index under the same mutex that RetainNameIndexes takes. The index also keeps fNameMap's numbers in parallel, so a match still returns the same command number as before. The collator's NameIndex test pins the key property: the matches found through Candidates and MatchesAt equal those that Matches finds over every name, with and without diacritics. That includes ignorable leading characters, the empty name, and a pattern made for a different collator.